Control cards that give a sweep value in watts, ohms or degrees, such as "1kohm", "10w" or "27deg", are treated as having an unknown suffix and get flagged, even though they are ordinary values. Such sweeps of powers, resistances and temperatures should read without complaint, while real slips like "1q" should still be caught.

Today `knownsuffix` lowercases the letters after a number and accepts them only when they split into one of the scale factors ("", "t", "g", "meg", "k", "m", "mil", "u", "n", "p", "f") followed by one of the units "", "s", "hz", "v" or "a". Those units cover times, frequencies, voltages and currents. A sweep can also set a resistance, a power or a temperature, and those values carry "ohm", "w" or "deg". Because none of these is in the unit list, the check rejects them, and the cards that use them get flagged as slips.

The fix is to add "w", "ohm" and "deg" to the unit list and to reword the comment so it says which quantities are covered. The scale-and-unit split itself stays the same. "mw" should read as milli-watt and "kohm" as kilo-ohm. A test should pin these down: "1kohm", "10mw" and "27deg" are accepted, "1q" is still rejected, and upper-case forms such as "1KOHM" are accepted too, since the check lowercases its input.